Two things in the table tools get in the way. First, the change list names each row and file but not the line in that file where the change falls, so checking a change by hand means searching the file. Each change should show its line. Second, Add Key refuses every row that already sets the key and leaves those rows untouched. That is rarely what the user wants. Those rows should be given the new value, and the dialog should say which rows got the value instead of a new key. A row whose value already matches should still be left alone.

Right now ChangeList shows the columns Row, File, Key, Now and After. A change carries its document and documentRows, but nothing turns those into a line number. I'll add a Line column between File and Key, in the Column enum and in the header labels, with its own width. For the line I'll ask the document's content for lineNumbers() and look up the last entry of documentRows. Computing that once per change would rescan the same file again and again, so I'll keep the result per document in a QHash during setChanges. If the change has no document or no rows, or the lookup gives a line that isn't positive, the cell stays empty. Inserting a column moves the index of every column after File, so any code that uses raw column numbers instead of the enum needs checking.

For Add Key, ModTable::additionFor takes the Set change from changeFor, turns it into an Add and refuses it with "It sets %1 already". I'll just leave it as a Set. It should only be refused when it can apply and oldValue already equals newValue, since writing the same value again changes nothing. The dialog's summary is built from m_list->summary(). In Add mode I'll append the names of the units whose applicable change is a Set, so the user can see which rows get the value and not a new key.

For tests, the TestTableEdits data needs a value column. It should cover three cases: a row that already has Cost gets it set (on the last of its duplicate lines), a row with a matching UnitName is refused, and a row missing the key still gets it added. In the window test, the Add Key case should now tick both rows, GUNSHIP should end up at "1", and the summary should end by naming GUNSHIP. The replace test should check that TANK's Weapon3 shows line 13.